Several source files each carry their own small copy of ASCII text helpers: lowercasing, case-insensitive comparison, trimming. The location manager's country check has one of these private copies. The copies can drift apart and behave differently. The location manager should use the shared text helper, so that lowercasing works the same way everywhere in the codebase.

Today `ZMLocationManager` defines a file-local `lowercased` in its anonymous namespace. It runs `std::transform` with `std::tolower` over a copy of the string. `isFreeLocation` calls it twice: once on `m_ipGeoCountry`, and otherwise on the carrier's `isoCountryCode`, comparing each against "gh". `std::tolower` follows the current C locale. That means the result is not guaranteed to be plain ASCII folding, and every file that rolls its own version may differ slightly. The shared `Platform/foundation/Text.h` header already gets used elsewhere in the same sweep, through `asciiLowercased`, `toAsciiLower`, `equalsIgnoringAsciiCase` and `trimmed`. So I point this file at `platform::foundation::asciiLowercased` rather than keeping a private helper.

Country codes are two ASCII letters, so behaviour on real input should not change. Non-ASCII bytes probably pass through unchanged rather than depending on the locale. I drop the local `lowercased` entirely. The `<algorithm>` include may still be needed by other code in the file, so I leave it. A test should pin "GH", "gh" and "Gh" as free, and another code such as "US" as not free, for both the IP-geo path and the carrier fallback.